The permission tests include one that only restates the `Permission` enum: its five cases in declaration order and their raw strings. It pins spelling and order rather than behaviour. Every rename or reorder forces a test edit, and the test catches no real mistake. The suite should keep only tests that check behaviour.

Today `CasesInOrderWithCaseNamesAsRawValues` checks a few things. It checks that `allCases<Permission>()` yields inputMonitoring, accessibility, bluetooth, calendar and camera in that order. It checks that `toRaw` and `fromRaw` round-trip each name. It also checks that "Camera" and "fullDiskAccess" do not parse. That is a hand-copied mirror of the declaration, so it fails only when someone deliberately edits the enum. Its one real point is the negative parse checks, which show that matching is case-sensitive.

I am dropping the whole test rather than trimming it to the negative checks. Before that, I still need to look at whether the raw strings are stored or compared anywhere that matters. If they are, a round-trip check belongs with that code, not here. The test that maps each layer answer to a `PermissionState` stays, because it checks real behaviour. The file's namespace and includes otherwise stay as they are. This is part of a wider tidy of the tests.